A close or fsync currently fails when an upload fails while the drive is connected, even though the content stays staged and will be sent later. Callers then report a loss that has not happened. These calls should fail only when the content will never arrive: the drive has refused it for good, or the file is gone. Content the drive refuses for good should not be retried forever. It should be kept for the user to look at, and the mount should show the file as the drive has it. When a drive that could not be reached answers again, the mount should catch up the way it does after a reconnection.

Today, flush's error path fails the call whenever the extension reports it is connected, or when nothing unsent is staged. It keeps the file quietly only when the drive is offline. A transient failure while connected therefore makes close or fsync fail, even though the staged content goes up on a later retry. I want the condition to depend only on whether the content is still staged and unsent. The offline case then just adds its log line. With that, the header comment for flush has to state the new contract.

That contract needs a real "for good" outcome. Otherwise a permanently refused upload would look successful and be retried without end. I plan a private step that ends the staging without an upload and moves the file into the recovered content, the "partial" folder the staging already uses for content that may be partial. The mount then shows the file as the drive has it, and a file that was new goes away. Staging's move can fail and return empty, so I have to log that case and leave it for the next host.

I also want one private catch-up routine. Reconnecting and a drive that becomes reachable again would both use it: list folders afresh at their next use, take in changes made meanwhile, and send what waited.

Tests should pin down four things. A connected, transient failure still lets flush succeed and keeps the content staged. A permanent refusal fails flush and leaves the content in partial. A refused new file disappears from the mount. Once an unreachable drive answers again, folders are relisted and waiting uploads are sent.